The program's message boxes look bare and get cut short on Linux. A box asked for with an information, warning, error or question kind shows no icon at all, so an error looks just like a routine notice. Boxes also come out as narrow as their text, and a short message under a longer title, such as the Chinese titles used for save results, update prompts or the startup error, makes the window manager truncate the title. Each box should show the theme's icon for its kind, and it should be wide enough that the whole title stays readable, with a sensible minimum width.

Today ShowMessageBox builds a Gtk::MessageDialog with a message type chosen from the MsgIcon, with no buttons of its own, and adds buttons afterwards. In GTK 3 the message type no longer puts an icon in the dialog, so MsgIcon ends up changing nothing the user can see. Nothing sets the width either. The dialog sizes itself to the message, and a short text like "保存成功" next to the title "系统提示" leaves the title bar too narrow.

For the icon I add a small mapping, MessageBoxIconName, from MsgIcon to the standard freedesktop names: dialog-information, dialog-warning, dialog-error and dialog-question. MsgIcon::None maps to nullptr, and so does the fallthrough after the switch. When there is a name, I build a managed Gtk::Image at ICON_SIZE_DIALOG, show it, and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN_IGNORE_DEPRECATIONS. Setting the image turns the message type into "other", so I set property_message_type back to the type I chose. Boxes with MsgIcon::None, such as the update prompt, stay as they are. For the width, I measure the title with create_pango_layout in the dialog's font. The title bar also holds the window manager's icon and buttons, and its font may be larger or bold, so MessageBoxWidth scales the measurement by 3/2 and adds 120. It never returns less than kMessageBoxMinWidth, which the header declares as 260. I pass the result to set_size_request and leave the height at -1.

Both helpers go in the header as plain functions so tests can pin them down. Tests should check every MsgIcon mapping, including nullptr for None. They should check that MessageBoxWidth returns the minimum for a title width of 0 and for small titles, and that it grows with wide titles. A test using SignalMessageBoxShown can also check that the shown box carries an image for an Error box and has the expected size request.